At 1280 × 720 the left column is hard to use. Each watermark page scrolls on its own, and the Output Settings group below it does not share that scrolling, so the last rows of a panel or of the group can be out of reach. This holds in English and in Chinese, and whether the group is open or folded. The whole column should scroll as one.

A custom naming pattern also gives no hint of the file name it will produce. Under the pattern field, show the selected photo's output name as a run would make it, or say why no name results.

Right now every page in `layers->stack` is a `QScrollArea` that wraps its `BasePanel`. The width check in the window test reflects this: it gets the scroll area from the stack, takes the panel out of it, and compares the panel's `minimumSizeHint().width()` with that scroll area's viewport. Each page therefore scrolls inside its own box. The Output Settings group sits outside these boxes, so at a short window height it probably gets squeezed or pushed out of view with no way to reach it. I could add a second scroll area for the group, but that would nest scroll areas inside a column that may already scroll. The wheel would then fight between them, and the user would face two scrollbars for one column.

I prefer one `left_scroll` around the whole column. The stack then holds the panels directly. The width check changes to match. The room a panel gets is the column's viewport width minus the column's margins, which are 10 on either side, so the room is the viewport width less 20. The check goes through both unit modes as before.

A new data-driven test pins down the layout. It covers `en` and `zh`, the latter being wider, each with Output Settings open and folded. It asserts that no `QScrollArea` is left anywhere below `left_scroll`'s widget. It then calls `ensureWidgetVisible` on a few targets and checks that each one lands fully inside the viewport. The targets are the text panel's `chk_shadow`, the free-text panel's `chk_italic` after switching to menu button 3, the first menu button back at the top, and `cmb_resize` when the group is open. Because the output rows now sit in the same scroll area as the panels, `cmb_naming` has to follow the same rule as the panel controls: the wheel does nothing without focus. I add it as a row to `wheel_needs_focus`, with the group expanded. Whatever filter the panels use now probably has to reach the output combos as well, and I need to check that.

For the naming example, `OutputSettingsBox` gets a dim label under the pattern field. Its size policy is Ignored, so a long name is elided and never widens the column. The full text goes in the tooltip. It updates whenever the pattern, the naming rule or the format changes. The main window feeds it the selected photo and that photo's sequence number.

The name itself must not be worked out a second time. It comes from `output_path::output_name`, which builds the name the way `build_output_path` does but stops before the duplicate policy, and it accepts already-read `PhotoFacts` so the header is not parsed on every keystroke. The batch tests compare it with `build_output_path` on every existing row. A pattern that leaves nothing throws, and the label has to turn that into a message.

The window test pins the visible behaviour. It uses two EXIF JPEGs with different dates, and a file named `2025-06-14_0001.jpg` already waits in the output folder, so the example must ignore the duplicate policy. It checks that `{date}_{seq:4}` gives `e.g. 2025-06-14_0001.jpg` for the first photo and `...0002.jpg` for the second. It checks that PNG output switches the extension. It checks that a `" · "` separator before an empty `{lens}` disappears and JPEG gives `.jpg`. It checks that `{lens}` alone yields "This photo gets no name under this pattern". It checks that `/` in the pattern yields the invalid-pattern message. Switching back to another naming rule must leave the label empty.